Every neighbour query begins with getHood, and right now it pays for a fabs range guard and then four signed bounds checks before it can index mHood. It should do the same job with less work. Far-off and NaN positions must still get the empty set.

Today getHood first checks that both coordinates lie under 1.0e6 in magnitude. This guard exists because converting a huge float to int would overflow, and because the negated comparison also catches NaN. Only after that does it truncate (p + 0.5) * 2 to hx and hy and test each one against 0 and HOOD_SIZE. The position table already has a conversion that returns INT_MIN for NaN or out-of-range values: truncatedOrMin, using the SSE truncating convert where SSE is available and a range-checked fallback elsewhere. I am moving that helper into the shared geometry header as a free inline function. Once it lives there, the position table drops its own copy and its xmmintrin include, and getHood calls it directly.

With INT_MIN standing in for any bad input, a single unsigned comparison per axis covers negatives, overflow and NaN together, so the fabs guard can go. One edge case needs care: a value like -0.4 truncates to 0, exactly as the old int() cast did, so the grid mapping does not change. A test should check that NaN, ±infinity, values near 1e6 and 1e9, and the cells at the boundaries all give the same result as the old code.